The local SpawnSpec variable goes by one name at every place that launches a child process: the PHP FastCGI pool launcher, module server start, panel background start, instance start, the spawn helpers themselves and the tests. We want a single new name used consistently across all of them. Behaviour must not change.

In the pool launcher, launchPoolProcess builds a SpawnSpec named spec. It sets argv to the php-cgi binding arguments, the env pointer, the working directory from a.Root and newProcessGroup. It points stdout and stderr at logFd when logFd is valid, then passes the spec to spawnProcess. The same pattern appears in startServer, startPanelBackground and beginInstance. The parameter names of spawnWith and spawnProcess use spec too, and so do the tests that build a SpawnSpec by hand. I'm renaming the variable to launch everywhere in one sweep, so no caller keeps the old name alongside the new one.

This is purely a local rename. Field names, argument order and the logFd check stay as they are, and the background reaping thread after the spawn only reads proc.pid and proc.ended, so it is unaffected. It is safer to leave the SpawnSpec type and spawnProcess alone than to rename them, because other code probably depends on them. The existing tests should pass as they are once their local names match, and a clean compile is the main check.